Station titles and published streams come from two separate readers of the same .pls file, and they disagree. The title reader has its own size, file-type and line rules, while the publishing side has others. A file can show a title but publish nothing, or the reverse. Both should come from one read with the same limits.

Today ReadStationTitle opens the file itself, non-blocking so that a pipe cannot hang it. It fstats the descriptor and refuses anything that is not a regular file. It then scans the file in chunks with its own line-cutting rules: it cuts each line at NUL, keeps a 1023-byte piece of each line and drops a CR before LF. ReadStations in the store has its own directory scan, Trim and IsStreamUrl. The two can disagree about the same file. Rather than patch both, I am moving the parsing into a shared ReadStationFile that caps the read at kMaxStationFile bytes of a regular file and returns the title and the streams together. ReadStationTitle becomes a thin wrapper. It still prints "fopen error" with the reason, and it leaves *title untouched when there is no title. ReadStations goes through ListStations plus the .pls filter.

The header comment has to say that the title now comes from that bounded read, and that any unreadable file is reported, not only one that cannot be opened. Tests should pin the size bound exactly: a file at kMaxStationFile is read, and one byte more fails in both paths with "fopen error". A directory must be refused. One read must give the page title and the filtered streams.